Two platform test files each define their own private helper that sets or unsets an environment variable for a scope. The two copies have already diverged: one takes a C string, the other an optional string. I want a single shared helper in the test-support library so tests stop duplicating it and stay consistent.

The registry tests and the folders tests each carry an anonymous-namespace ScopedEnv. Both save the old value from getenv, then setenv or unsetenv, and restore the old value in the destructor. The registry copy takes const std::optional<std::string>&, and the folders copy takes const char* with nullptr meaning "unset". I'm moving one definition into testsupport next to Sandbox and WriteBytes. I'm choosing the optional form because it handles std::string values directly. A char* parameter would need .c_str() on a temporary path, which is easy to get wrong. I'm also deleting copy construction and copy assignment. A copied guard would restore the variable twice, and the second restore would clobber whatever the first one set.

With the class defined only once, each test file gets a using-declaration for it. The folders calls switch from nullptr to std::nullopt. The runtime-dir test passes .string() instead of .c_str(). The existing tests already cover both the set and the unset paths, so they serve as the check that restore behaviour stays the same.